The drawing benchmark suite covers full repaints at several zooms, scrolling, the redraw after placing one track, and a track being drawn with its rubber band moving over the board. It has no figure for moving a selected group of objects, yet dragging a group is one of the most common interactive operations and one where redraw cost is easy to regress unnoticed. I want a benchmark that measures each frame of dragging a group across an otherwise unchanging board at fit zoom. It should also report how many objects were in the group, and the file's header description should mention it.

The suite already times a rubber band at fit on the 20k board (BM_RubberBandFit_20k): it sets up a command, drives the mouse to and fro, calls Flush after every move, and uses CheckPainted against thePaints.paints to be sure each iteration really painted. A group move is the same kind of measurement, only the moving figure is a set of real objects rather than a single band. So I follow that pattern instead of inventing a new harness. The existing pick and area-selection benchmarks are probably not a good base here, because they time selection and not the redraw.

For setup I use the 20k board at kFitScale. I select everything inside a 1-inch square around BoardCentre through SelectInBox with BoxSelect::Replace, which is a 1000 by 1000 mil box. I record SelectionList.size() before the loop so the count can be reported as an objects_moved counter. Without that count a time figure can't be compared across boards. Then I hand the selection to the dispatcher with CommandKind::Move and press the left button at the centre. One initial mouse move and a Flush take the pick-up cost out of the timed part. Inside the loop the pointer alternates between the centre and 200 mils to the right, so the group keeps moving but never drifts off. An alternating offset also keeps every frame equivalent.

Cleanup matters, because later benchmarks reuse the same board. A right-button press should cancel the move and put the group back. I think that is how OnRButtonDown behaves in the move command, but I need to confirm that it really restores and does not commit. After that I reset the command to None, clear the selection and flush, so that BM_RepaintFit_100k and the others start clean. Edge cases to keep in mind: if the square happens to catch nothing, the counter shows zero, and CheckPainted should still flag a frame that paints nothing.

Besides the function, I register it in the name table in main, next to the rubber band benchmark. I also extend the opening comment's list of measured scenarios to mention a group being moved.